The statistics screen does not update while it is open. When the GPS reader records a new maximum, such as a higher altitude, the list keeps showing the old value until the user leaves the screen and comes back. The list should show the new maximum as soon as the reader sees it. Other screens should not be disturbed, and the new maximum should still be recorded.

Today GpsDevice reaches the main window only indirectly, through a set of GpsHooks that InstallGpsHooks fills before CreateMainWindow. Those hooks hand each unit over as WM_GPSDATA, set the title and play sounds. Nothing tells the window when a statistic changes, so the list stays stale. I am dropping that hook layer. The port will hold the window handle itself: OnCreate gives it the handle, and OnDestroy clears it before MainWindow is cleared, so the reader does not send to a window that is going away. The InstallGpsHooks calls in RunApplication and in the test fixture go away, and the port harness uses SetWindow plus OutsideSeams.playSound.

On a new maximum, the reader sends WM_STATISTICSREFRESH. The list view belongs to the UI thread, so I refresh on that thread instead of in the reader. The refresh calls FillStatisticsList(MainListView, false) only when CurrentScreen is kScreenStatistics. In SpeedValueDoubleClick the manual mark now goes through RunBatchTick(&GpsDevice, …) instead of calling RecorderTick directly. How RunBatchTick orders that against the reader's work still needs a look.

The test must feed a GGA sentence from a separate thread and pump messages until it finishes, because the reader's sends are only handled while this thread pumps. It checks that the altitude cell on the statistics screen changes at once. It also checks that on the GPS screen MaxAltitude updates but the cell stays as it was.